Some test sources don't match what the project's code formatter produces, so a formatting check or a format-on-save pass keeps rewriting them. I want these files brought in line with the formatter's output, with no change to what any test checks.

The issue raw-value test builds its vector of Issue and name pairs one entry per line, from operation to unsaved. The formatter probably bin-packs braced initializer lists, so it wants these entries packed onto shared lines with aligned columns. In another test file, the makeNotices call that builds `notices` is probably past the column limit and needs wrapping after the `=`. I could put format-off markers around the table to keep one entry per line, but that works against the tool for nothing. It is simpler to take the formatter's layout as it is.

Only layout changes. The five pairs keep their order, and that matters because the loop compares each case against allTidewrightIssues by index. The size assertion also stays the same. I won't add a new test. The existing tests should pass unchanged, and the formatter should report no differences on these files afterward. Other files may need the same treatment, and I still need to check them.